At the main window's normal size, the five page tabs along the bottom do not fit side by side. The tab bar shows scroll arrows, and some captions are partly hidden. This happens on the list page and on the graph page, where the bar scrolls to bring the current tab into view. What is wanted is for all five tabs to show whole, in order, inside the bar, each with room for its full caption, and with no scroll arrows at that window size. The pages should be reachable at a glance without scrolling.

BuildPages creates PageControl1 as a QTabWidget with its tabs at the south and adds the five sheets. The tab bar sizes each tab from its caption plus the style's horizontal tab padding, PM_TabBarTabHSpace. With the application style's default padding, the five tabs together are wider than the client area of the window at its normal size. The bar then shows its scroll buttons and clips tabs, depending on which page is current. The captions are fixed, and so is the window size, so the padding is the lever.

I want to shrink the padding for this tab bar only, not for every tab widget in the application. A QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace can return 12, six pixels either side of the caption, and pass every other metric through. Turning off scroll buttons or eliding the text would hide the problem rather than fix it, and a global style change could disturb other dialogs. The proxy wraps a fresh instance of the application style, created through QStyleFactory from QApplication::style()->name(), so the bar still looks native. Wrapping the application's own style object directly would let the proxy take ownership of the shared style, so I avoid that. The proxy's parent is the tab bar, so it is freed with the bar.

The test should put the main window at a client width of 692 and check each page twice: once with the first page current and once with the fifth. For every tab it should check three things: the tab rectangle lies inside the bar, the tab is wider than its caption's advance in the bar font, and the style's SE_TabBarTabText rectangle holds the whole caption. It should also check that the tabs run left to right without overlap, and that no scroll-arrow tool button is visible. Separately, I am rewording the toolbar comment about hints, because the hints now come from BuildStatusHints alone.